CP932 lead-byte detection is copied as a hard-coded byte-range check into several places: registry key name folding, INI parsing, ANSI decoding and whole-character prefixes. Each copy can drift from the others. All of them should ask the platform's one answer for the ANSI code page.

Registry key name folding (`foldName`) uppercases ASCII letters but skips the trail byte after a lead byte. It decides what counts as a lead byte with a private `isLeadByte` that checks 0x81–0x9F and 0xE0–0xFC. The INI document, the ANSI decoder and `WholeCharacterPrefix` each carry the same ranges (`IsAnsiLeadByte` in core). The platform layer now declares `IsDBCSLeadByte` alongside `MultiByteToWideChar`. Because the Windows API is already the source of truth for the code page, every caller should use it rather than keep its own copy.

In this file I drop the anonymous-namespace helper and call `IsDBCSLeadByte(c)`. I change the include from winreg.h to windows.h so the declaration is reachable. The behaviour of the skip loop stays as it is. A trailing lead byte still steps past the end harmlessly, because the loop bound is `size()`. The other copies go away the same way. A test should pin the range bounds 0x81, 0x9F, 0xE0 and 0xFC as lead bytes. It should pin 0x80, 0xA0, 0xDF, 0xFD and half-width katakana as non-lead bytes, and a stray lead byte at the end as one character.